Report entries carry an ordering prefix made of digits followed by a dot. Once a report has 10,000 or more records, the prefix has five digits, and the text no longer gets its prefix stripped. Labels then show the stray number. Stripping has to work for any digit count.

senzaPrefissoOrdine counts leading ASCII digits, but it stops counting at four (the `cifre < 4` bound). It then strips them only if there are at least two digits and a dot follows. prefissoOrdine presumably widens the number to fit the record count, so from the 10,000th record on the prefix has five digits. The loop halts at the fourth digit and sees a digit where the dot should be. The string comes back untouched. The fix is to drop the upper bound and keep the other checks: ASCII-only digits, the minimum of two, and the required dot. Those checks still stop plain text or a lone number from being cut.

While I'm in the file, I'm also inlining raddoppiaApici, a trivial wrapper around core::doubledQuotes. The test should round-trip prefissoOrdine into senzaPrefissoOrdine. It should use record counts on both sides of the width change (12, 500, 9999 and 12000), at the first and last positions. It should also check that a string with no prefix comes back unchanged.